The page-cache size statement is written out separately in three places: the Qt connection setup, the program-cache matching in the replay code, and the workbook import. The spellings already differ. All connections should get the cache from one shared statement, so their settings cannot drift apart.

Today ApplyPragmas builds "PRAGMA cache_size=%1" with QString::arg on -kPageCacheKiB. MatchProgramCache in the replay code concatenates the same text into a QByteArray. ImportWorkbook writes "PRAGMA cache_size = " with spaces around the equals sign. All three depend on kPageCacheKiB, but each carries its own copy of the text. A change to one, such as switching from KiB to pages, could quietly miss another. I will put a single function that returns the statement as a QByteArray next to the constant in the header. QByteArray fits the two raw sqlite3 callers, which need constData(). The Qt side converts it with QString::fromLatin1, which is lossless for ASCII. A QString-returning helper would instead force both raw callers to convert.

The header then needs to include QByteArray. The three call sites switch over, and the spacing difference in the import path goes away. A test should pin down that the statement reads "PRAGMA cache_size=-65536" and that a connection set up through ApplyPragmas reports cache_size as -65536.